The benchmark's built-in cases only cover plain flat, nested and pointer-table layouts. There is nothing that lays out the grid for locality: padded rows, small cubic bricks or a space-filling curve. We want those layouts measured beside the rest, so we can see whether locality-oriented storage pays off for these sweeps.

Today builtInCases lists the flat, nested, pointer-table and hugepage variants. Each entry is a name, a measure instantiation and flags such as kSweeps. I am registering four more: flat_padded, bricks_4, bricks_8 and morton, each with kSweeps. The headers bricks.h, flat_padded.h and morton.h need to be included here. These layouts occupy more slots than nx·ny·nz: padding, partial bricks at the edges, or a Morton curve's span all leave extra slots. So each entry also passes a fourth field, detail::statedBytes<T>, so the reported footprint reflects what the layout actually holds and not the element count. The Case struct and statedBytes probably still need a look to confirm that fourth slot exists and defaults sensibly for the older entries.

The tests need shapes that end in partial bricks (37×53×11, 3×1×500) and a row that gets padded (6×33×64). I also want a check that the fill verification catches a broken index rule. A brick offset that is off by one, and padding that overlaps the next row, should both fail with a "fill: element (" error.